The description pane under the link list is read-only. You can see an item's description but you can't change it there. You have to open a dialog to edit it. The pane should work as an in-place editor. Typing in the description should update the current item right away. When nothing is selected, the pane should be empty and disabled. It also needs a "Name:" and "URL:" captioned strip above the text. The URL should show only when the list says so. The main window also needs to know when the description area gains or loses keyboard focus, so the commands can react.

Today `DescriptionPane` stacks a bold name label, a hyperlink label and a read-only `QPlainTextEdit` in a `QVBoxLayout`. `ShowItemDetails` takes a `const LinkItem *` and fills the three widgets. It hides the URL label whenever the URL is empty. Nothing ever writes back to the item, and the pane says nothing about focus. The const pointer alone rules out editing. The layout also has no place for caption labels beside the values.

I want a fixed strip at the top with two bold captions, "Name:" and "URL:", on the left. The value labels go at a common left offset, and the memo fills the rest. A vertical layout would push the captions and values into separate rows. A grid could work, but the strip is small, and I want exact positions. I also want the labels to stop a fixed gap short of the right edge. So I'm going with absolute placement: `StripHeight`, `LabelLeft` and `RightGap` constants, plus `DescriptionPaneResize` called from `resizeEvent`. It sizes the name label to the room available. It lets the URL label take its natural width and clamps it only when that is wider than the room. It places the memo from the strip's bottom down, with no frame and an always-on vertical scrollbar so the text width doesn't jump. I use `std::max(0, …)` so a tiny pane never gets negative sizes. The pane fills its background so the strip isn't transparent.

For editing, `m_current` becomes non-const, and a `textChanged` handler writes `TextCodec::fromDisplay` of the memo text into `Description`. The catch is that `setPlainText` inside `ShowItemDetails` fires `textChanged` too. That would write the shown text back, or write into the wrong item while switching. So I guard it with an `m_showing` flag set around the fill, and the handler also returns when there is no current item. The constructor calls `ShowItemDetails(nullptr)` so the pane starts empty and disabled. The memo's enabled state follows whether there is an item.

URL visibility now has two inputs. The list decides whether the URL should show at all; probably only when one entry is selected. The label also needs a non-empty caption. `setUrlShown` stores the list's decision, and the resize routine applies both conditions together. `ShowItemDetails` resets the flag to shown. A caller that wants it hidden for a multiple selection has to call `setUrlShown(false)` after showing the item. The order matters, and the new item-commands code should be checked for it.

Focus reporting goes through an event filter on the memo. It emits `memoEntered` on FocusIn and `memoLeft` on FocusOut, then passes the event on. Probably the commands use this to keep Delete and Select All from acting on the list while someone types. The accessor is renamed to `Memo1`, with object name "Memo1". Anything still using `DescriptionMemo` or the old placeholder text needs updating. The header needs the signals, the overrides and the new members.

Tests should pin down several things. Typing into the memo changes the item's `Description`. Showing another item leaves the first item's description unchanged. With no item, the memo is disabled and empty. `setUrlShown(false)` hides the label, and an empty URL hides it even when shown is true. After a resize, the name label ends `RightGap` short of the right edge, and the memo starts at the strip height. Focusing the memo and moving focus away emits the two signals once each.